A database step raced against a deadline should end as soon as the step finishes. On a multi-threaded pool it sometimes does not: the side that finishes first can fail to cancel the other, and the race then lasts until the timer expires. A step that completed after about a second was seen taking the whole limit. Results and timeouts should behave the same on a thread pool as on one thread.

Today `within` builds a `steady_timer` on the current coroutine's executor and awaits `step || timer.async_wait(...)` using the awaitable operators. When that executor is a thread pool's plain executor, the two branches and their completions can run on different threads at once. The operator's cancellation of the losing branch then has no ordering with the loser's own progress, and the cancel can be lost. So a finished step still waits for the timer. The timer and the step's sockets are not thread-safe objects, so touching them from two threads is wrong in any case.

My fix keeps the race body as it is and moves it into a helper, `race_timer`. `within` becomes a thin wrapper that makes a fresh strand from the caller's executor. It co_spawns the race on that strand and awaits the result with `use_awaitable`. Everything inside, including the step, the timer and the cancellation, is then serialized. The caller's signature and its nullopt-on-timeout meaning stay the same.

I do not require callers to pass a strand, because callers on any executor would have to remember to do that. A strand per call is cheap. Cancellation of the outer await still needs a check: I expect `co_spawn` with `use_awaitable` to forward the caller's cancellation slot to the spawned coroutine, but I should confirm it. Exceptions from the step should reach the caller through `co_spawn` as before.

A test on a `thread_pool` should run a step that ends well before a long limit. It should assert that the step returns close to its own duration, not the limit, and repeat this many times. It should also check that a step still running at the limit returns nullopt.